The annotation pipeline can tokenize, tag, lemmatize and parse, but it cannot add semantic roles. Anyone who wants predicate senses and argument labels has to write the parsed output to disk and run it through the separate role labeller. The parser also always uses one fixed driver and cannot be told to use ltr, rtl or repair. I want role labelling to be an optional final stage of the same run, using a model whose driver finds predicates itself. I also want the parser driver to be configurable. A sentence the labeller cannot handle should still be written, without roles, and the run should say so.

Today `Worker::init` loads the parser with only the template and the model, so the parsing driver is whatever the parser defaults to. In `Annotator::load`, when parsing is on, the code builds a throwaway worker to check the parser's files and then discards it. `run` later builds every worker from scratch. I'm adding a role stage, and a driver choice on `ModelFiles` (`parserDriver`, with "repair" as the default). The parser driver is simple: it gets passed through to `parser_.load`. While I'm in `load`, I'll keep the probe worker in `spare_` instead of discarding it, and `run` will take it for its first slot. That removes one full parser load from the first run after each load. It has to be `mutable` because `run` is const.

For roles, the labeller must be given a driver that finds predicates itself. The pipeline never marks predicates, so a driver that expects them would label nothing. In `load`, I'll resolve `files.roleDriver` with `roles::driverByName` and reject it unless `roles::findsPredicates` accepts it. The error message will name allpair and xueext. After that I load a `roles::RoleLabeller` from the model, template, PropBank and NomBank paths. If loading fails with no message, I fill one in. On any failure I reset `roles_`, so a stale labeller never survives into a later run. `roles_` is also reset at the start of this block, so a reload with roles off drops the old labeller.

Where the labelling happens matters. The labeller relies on global sense dictionaries, so I won't put it inside the parallel workers. Instead I'll call it on the writing thread, which already walks the sentences in input order, and document that it is not for concurrent use. If `firstLine` is zero, I set it from the unit's line so the labeller's diagnostics can point at the input. When `label` fails, the sentence is still written, the reason goes to stderr, and `skipped` is incremented. Every word whose column count is exactly `kColumns` gets a trailing "_". That keeps the sense column present for sentences with no predicates, or for ones that failed, so the output stays rectangular.

Tests should cover these cases: a driver that does not find predicates is rejected at load with that message. A predicate-free sentence still gets the extra "_" column. A labelling failure still writes the sentence and counts it as skipped. A run with more than one thread takes the spare worker once and builds the rest fresh. `Options::roles` needs tag and parse to be on. Whether that requirement is enforced at option parsing probably still needs a look.